Reading a subtitle file with a long result list costs more memory than it should. The entries are packed into one text, then split line by line into the list window, so their bytes are held twice at the peak. The list should take the lines over whole, keeping a read's peak near what it keeps.

Today ReadResult::entries is a single std::string. Each line is followed by "\n", and ReadSession::AddEntry appends to it. ApplyRead then scans that string for newlines and calls THibaki::AddLine for each piece, which copies the line into LBhiba. Only after that does it free the string. At the peak, both the packed text and the list's copies are alive. I will make entries a text::LineList instead, so it stays packed. A new THibaki::AddLines then hands it to LBhiba with SetItems when the list is empty, which should move it whole. When the list already has items it appends them with AddItems. An empty LineList returns early. This avoids a per-line copy and avoids keeping a second representation just to split it.

AddEntry becomes push_back("") followed by the lines. The parser test can then compare entries to the expected vector directly, assuming LineList compares equal with it; that still needs a look. The memory benchmark should also report the kept resident memory, so I can check the peak against twice the file size plus what the read keeps.